The source doesn't match the project's formatting style. Some switch statements put the case label, its statement and the break on one line. Some declarations, calls and include blocks are wrapped or grouped differently from what the formatter produces. Bring the code in line with the style so formatting checks pass and diffs stay clean. Behavior must not change.

In PosixFileSystem's Open, the switch over Access maps each access mode to open flags. Every case sits on a single line: kInput to O_RDONLY, kOutput to O_WRONLY | O_CREAT | O_TRUNC, kRecord to O_RDWR | O_CREAT, and an empty kReplace that is never reached because kReplace returns early through OpenReplacement. The formatter wants each case body and its break on their own lines. Channels::Open has the same one-line pattern in its mode switch, including the default that throws kBadFileMode. I reflow both rather than turning on a formatter option that allows short case labels, because the rest of the code already uses the expanded form. Keeping one convention is simpler.

This is formatting only. Flags, fallthrough and the kReplace case stay as they are. The parameter wrap in Channels::Open, the gtest include ordering and one EXPECT_EQ in the file-system test also get reformatted. The existing tests, such as DenyWriteSharing, should pass unchanged. No new test is needed because no behavior changes.